When a variant runs for several rounds, the peak memory reported for it is too high. It takes the highest peak across all rounds, but later rounds run in the same process and still carry heap left over by earlier ones. The memory figure should reflect one clean round, so variants can be compared fairly.

Right now `middleOf` builds one summary `Figures` from all rounds. It sorts the `coreFraction` values to take the median. For `peakAnonKb` and `peakResidentKb` it keeps the maximum over every round. All the rounds run in one process, so heap kept from earlier rounds stays counted in later rounds' peaks. The maximum is therefore mostly whatever the last rounds picked up, not what a single run of the variant needs. A median of memory would have the same bias. The first round is the only one that starts from a clean heap, so I take both memory figures from `rounds.front()` and leave the median core logic as it is.

An empty `rounds` has to be guarded so `front()` is never called on it. In that case the memory fields stay at their defaults. The comment above the function needs to say why the first round is used. A test should feed rounds with rising peaks and check that the result reports the first round's values, not the largest. It should also check that the median core share is unchanged, and that empty input still works.